Writing a table large enough for its data tagging hook calls to be split into batches runs those batches on worker threads at the same time. The access tests check that a write survives a token running out during a capsule creation, a single hook call, a seal report or a peer lookup. They do not check this for a hook call inside one of those batches. A hook call from a worker thread whose token expires mid-flight should also renew the token and let the write finish sealed, and the tests should prove it.

In EveryCallOfAWriteRenewsATokenThatRanOutOnItsWay each case names an operation, and expire_during scripts a fault that holds the next call of that operation until the token has run out, then lets the default handler answer. Every case writes a one-row table through table({"Oslo"}). With one row the hooks never split into batches, so the threaded path, where each worker renews its own copy of the settings, is never exercised. A renewal that updates only a shared copy, or only the calling thread's, would go unnoticed.

I want a case that targets a call from one batch, not the first hook call. From the comment I plan for that case, the extras capsule makes the first domain_data_tagging_hook_invoke call, so the fault has to skip that one. I give expire_during a skip count that defaults to 0, so existing callers behave as before, and pass it on to testing::fault along with a count of 1. I still need to check that testing::fault takes a count and a skip in that order and applies them the way I mean. Each case also gets a row count that defaults to 1. The table is built from that many "Oslo" rows, which leaves the other cases unchanged.

The new case uses kHookBatchRows + 1 rows. That is one row past a full batch, which should give two batches, the smallest split that puts calls on more than one worker. I take the constant from session/hooks.h rather than hard-coding a number, so the test keeps up if the batch size changes. It still asserts expect_sealed(2, ...) like its neighbours. The test should pin down that the held batch call, after the token expires, still leads to a successful, sealed write.

Because batch calls run at the same time, any invoker that collects state across calls has to be thread-safe. The timing invoker elsewhere adds to a shared duration, so it needs a mutex around that update, and its comment should say that larger tables call it from several threads. Other DataHookInvoker implementations probably deserve the same look.